Each PostgreSQL store module (historical, immutable, state) opens its operation table with the same seven entries: savepoint name, init, table schema manager, default envs, connect, disconnect, describe_table. These are copied by hand in every module. A shared, ordered prefix is wanted so the server stores cannot drift apart.

Today each PostgreSQL store module lists the same seven operations at the head of its own kOperations array. They are kSavepointName, kInit, kTableSchemaManager, kDefaultEnvs for that module's env names, kConnect, kDisconnect and the describe_table method. Only the Env template argument differs: kPostgresEnv for two of the modules and the module's own kEnv for the state store. The immutable store also puts its two naming hooks, kFieldsMap and kFieldReverseMap, ahead of these seven.

I'll add a template constant in the server header, parameterised on the env names. It is an array of those seven operations in a fixed order. That means this header now includes sql/methods.h and sql/ops.h. I'd prefer an array over a helper that fills a dict, because define needs one flat ordered sequence. So the callers have to change define to take a list of arrays, plus the module and class name. Since SQLite stores call define too, they need updating as well.

The order must not change. The naming hooks still come before the server prefix, and each module's own operations follow it. A test should check that each class defines its methods in the same order as before.